Several test suites each reach into the main window by object name to get the article and download controllers, and each repeats the same lookup. The Responsiveness fixture has its own articles() and downloads() helpers, and so do other fixtures; some tests do the lookup inline. This scatters knowledge of internal object names across many tests and makes them wordier than they need to be. Tests should be able to ask whether an article is still opening or a download is still running through the shared window-driving helper they already use for clicks and widgets.

Right now the Responsiveness fixture defines two const helpers, articles() and downloads(). Each calls window->findChild with the object names "articleController" and "downloadController" and dereferences the result. Every test in the file then polls articles().isOpening() or downloads().isRunning(), mostly inside waitFor with timeouts of 10000 or 15000 ms, and also in plain ASSERT and EXPECT checks. Other suites repeat the same pattern. The article tests and the fault tests have identical fixture helpers. The end-to-end, offline, read-only-folder and audio-address tests do the lookup inline, naming the local opener, articles or downloads depending on the test.

The underlying need is that these controllers are part of what a test observes about the window, just like the tree, the play button or the status label. Those already live on the WindowDriver as ui->tree, ui->playButton, ui->status and ui->playback. So the driver is the natural home for the controllers too, exposed as articles and downloads next to the widgets. Then the object-name strings appear in one place instead of in every fixture. A renamed controller breaks one spot, not a dozen tests in quiet ways.

An alternative the code suggests is to hoist the existing articles() and downloads() member functions into a common base fixture. That doesn't help the tests that have no fixture and build their own WindowDriver on the stack, like the offline test with its two windows, first and second, and the audio-address and read-only tests. Placing the references on WindowDriver covers every case, because all of them already construct one per window. The offline test needs care here: its second window gets its own driver, and ui.articles must refer to that window's controller. Binding the reference in the driver's constructor from the window it is given should handle this. I still need to check how that test scopes its two ui objects.

One edge case is the null pointer. The current helpers dereference findChild's result without checking it, so a missing controller crashes the test. Doing the lookup once in the driver's constructor moves that failure to construction time. That is probably the right spot to fail loudly. The controllers must exist once the window is built, and I need to confirm they are created in the window constructor and not lazily. Another edge case is window lifetime. The driver holds references into the window, so it must not outlive it. The fixtures already create ui after window and only use it while the window is alive, and the fault tests check !window->isVisible() without destroying the window. So this should hold.

Besides this file, I'll update the other suites the same way and drop their local lookups. Two of them also define their own fileBytes helper. The end-to-end test still calls fileBytes, so if I remove those local copies, a shared fileBytes has to be available in the test support code. I need to verify that it exists or add it. Any includes that only served findChild with the controller types may become unnecessary, but the driver's header will need the controller types.

No new behaviour is being tested, so the existing tests are the check. They should still pass unchanged in meaning. The Responsiveness cases in particular should still see isOpening() true right after a double-click on an article whose page was removed, and isRunning() true right after pressing play. That confirms ui->articles and ui->downloads are the same live controllers the window uses and not copies.